The decoder only understands MPE carried on transport stream PIDs chosen with --pid. Our feeds also carry GSE inside DVB-S2 baseband frames, from pseudo transport stream files, raw frame files or stdin, or UDP, plus ULE on ordinary PIDs. Those PDUs are lost today. kestdecode should turn GSE and ULE into Ethernet frames for the pcap, next to MPE. It should report per-layer error counts, stop cleanly on SIGINT when reading UDP, and reject contradictory or out-of-range options with usage and status 2. This needs end-to-end tests that pin the behaviour down.

kestdecode takes MPE PIDs with --pid, at most 15 of them. It writes a pcap and prints a frame count and error counters. It already answers bad arguments with "usage:" and exit status 2. Other tests here run the binary end to end against the reference stream or generated streams and compare the pcap with the expected Ethernet frames using teststream::differences. I want the new input paths covered the same way: the real binary, real files, a real socket. Testing the decoder pieces in isolation would not catch mistakes in option parsing or output.

The streams have to be built, not recorded. I need baseband frames, GSE packets (complete ones and fragments), pseudo transport stream packetisation, and ULE SNDUs with CRC-32. Hand-writing bytes in every test would be unreadable, so this needs a shared set of builders in the test support headers. Their exact behaviour still needs a careful look once written: the label types, the fragment sizes, whether the last argument of bbFrame means trailing padding, and how the continuity counter is carried. The decoder itself, its options and its counters need work as well.

One GSE case is shared by three transports. Each of 12 rounds has a unicast IPv4 PDU with a 6-byte label and a multicast IPv4 PDU with no label. The multicast one must come out addressed to 01:00:5E:00:01:05, derived from its group. Each round also has a 1200-byte IPv6 PDU split into three fragments of 400, 500 and the rest, across three frames. Zero padding sits inside one data field. The reassembled IPv6 frame must carry its label as destination MAC, not anything taken from its IP destination. expectGseOutcome checks exit 0, "frames: N", and zero for the BBFrame, GSE, ULE and TOTAL error lines. It then checks the pcap matches.

The transports differ. The pseudo transport stream file runs once on the default PID 0x010E and once on PID 0x0321, chosen with --bbframe-pid 801. The raw frame file comes on stdin and appends a frame from input stream 9 marked multi-stream. Running with --isi 4 must drop that frame and not count it as an error. The UDP case cannot use runCommand, because it needs to signal the child. I fork and exec, send stdout to a file, and read stderr until "receiving on" appears, with a 10-second poll limit. Then I send each frame with a 1 ms pause so the socket buffer is not what's tested, wait, send SIGINT, and expect status 0 with the pcap and counters written. Getting the port by binding port 0 and closing leaves a small race. I accept that for a test.

The ULE test sends 30 SNDUs on PID 0x300, chosen with --ule 768. The destination address alternates between present and absent. When it is absent, the MAC comes from the IP destination: our own MAC for unicast and 01:00:5E:00:00:01 for 239.0.0.1. One more SNDU has a broken CRC. It must appear as a ULE error of 1 and a total of 1, yet the run still exits 0 and the good SNDUs still reach the pcap.

The argument checks go in the existing bad-arguments test. Eight --pid plus eight --ule make 16 PIDs, which must go over the shared limit. --isi, --udp and --bbframe-pid without --gse must fail. So must --isi 256, one PID given as both MPE and ULE, and --gse with both --udp and a file. Each of these must exit 2.